The fixtures, helpers and assertions in our test suite are written in Spanish: Lista, AnfitrionGuionado, KelvaraConsulta, ValorElegido, and so on. The test case names are the exception, because they are still English sentences such as ATableListReturnsTheCodeOfTheChosenRow. That mix makes gtest output and failure reports read half in one language. The test names should be rewritten as Spanish sentences that say the same thing, so the suite reads consistently for the team. The list tests, the toolbar, skin, layout, listing, focus and grid tests all need this. No behaviour or assertion should change.

In this file every TEST_F under the Lista fixture has an English CamelCase sentence for its name. Everything inside those tests is already Spanish. A scripted host is told to expect a KelvaraConsulta dialog. The code then checks c.Tabla, c.ValorElegido and c.ValoresRetorno, calls MuestraConsulta, and expects Falla on a bad source. The only English left is the test names, and that is what shows up in the gtest run listing and in failure messages.

The fix is to rename each test to a Spanish sentence that keeps its meaning, and nothing else. ATableListReturnsTheCodeOfTheChosenRow becomes UnaListaDeTablaDevuelveElCodigoDeLaFilaElegida. AnSqlListGivesTheReturnColumnsOfTheChosenRow becomes UnaListaSqlDaLasColumnasDeRetornoDeLaFilaElegida. The cancel test becomes CancelarNoEligeNadaYNoDejaListaDeRetorno, which states both things it checks: ValorElegido is cleared from "viejo", and ValoresRetorno has no value. The column-width test, the bad-source test and the filter-and-double-click window test get Spanish names on the same pattern. I keep the fixture name Lista unchanged, because it is already Spanish and other code may refer to it.

I could also translate the comments or add a fully qualified prefix to each name, but that goes beyond the need. Another option is to leave the English names and put a Spanish description in a comment. That would not fix the gtest output, which is where the mix actually shows. So only the second argument of each TEST_F changes, and the bodies stay byte-for-byte the same.

Each new name must still be a valid C++ identifier. Accents and ñ are still left out, so Codigo, Eleccion, Clic and similar words are written without diacritics. A gtest name also must not contain an underscore, and CamelCase keeps to that rule. Names must stay unique within the fixture. All the new ones differ, and none collides with another TEST_F in the same binary because the fixture prefix is part of the full name. Some names get long. LaEleccionMultipleParteDeLosCodigosEscritosYDevuelveLosMarcados is one, but gtest accepts it. I should still check whether any CI filter, skip list or script uses a --gtest_filter pattern that matches the old English names. If one does, it has to be updated or it will silently match nothing.

The same rename applies across the other test files: Barra, Skin, Layout, Listado, FocoEnX and LineasVistaTest. In those files the comments above some tests are still in English. I leave them alone for now, since they describe the scenario rather than name the test. The fixture names there also stay as they are.

There is no new behaviour to test. The check is that the suite builds, that it runs the same number of tests as before, and that they pass the same way. The list of test names printed with --gtest_list_tests should show only Spanish names, one for each old English name.